The feedback form's reply check has no tests against hostile replies: malformed, truncated or oddly shaped JSON, or deeply nested arrays. Each such reply should count as a failed submission, so the form stays filled for another try, and none may end the program.

IsFeedbackAccepted takes the request result and the reply text. The existing cases pin down that only an answer of zero counts as success. They do not cover replies a broken or hostile service might send. The sign-in, provider, page and auto sign-in tests are being given the same hostile bodies from the shared hostile_json helper. The feedback test should use them too, so that every reader of an outside reply answers to one list.

I generate the bodies from a valid-looking reply, {"status":0,"msg":"ok"}. I pass a request result of 0 each time, so only the body decides the outcome. Each body must give false, labelled with its name so a failure points to the right case. On top of that I wrap DeepArrays in a "result" member, because heavy nesting is where a parser is most likely to throw or overflow. If any of these fails, the fix belongs in the reply check itself, and that code probably needs a look.